This file's formatting drifts from the style the rest of the project is moving to. Some `if`/`else` pairs sit on one line, and others are split across lines. Stacked `case` labels share a line, while short `case` bodies take three lines. A few statements run past the line width the neighbouring files respect. The result is noisy reviews and hard-to-scan control flow. The file should be brought into line with the project-wide formatting used in the sibling data-aware control and field files. Nothing about behaviour should change: only whitespace and line breaks.

The file holds `TKelDBEdit`, `TKelLabel` and a few free helpers such as `TeclaDeControlDeDatos`, `EsCampoTexto` and `AsignarTextoLargo`. It mixes layouts freely. `LabelsFromDictionary`, `DoButtonClick`, `AsignarTextoLargo` and the Escape and F2 branches of `TeclaDeControlDeDatos` put both halves of an `if`/`else` on one line. In `TKelDBEdit::event`, each trivial case spreads over three lines: label, call, `break`. `EsCampoTexto` crams four `case` labels onto one line. The other files getting the same treatment, the tree view, the field code and the grid, show the target style clearly. Every `if`/`else` body goes on its own line. A short `case` body joins its label. Stacked labels get one line each. A function whose body fits is collapsed onto one line, and anything too long is wrapped.

There is no functional defect here. The need is consistency, so the rules have to be applied mechanically rather than with hand-picked exceptions. I considered leaving the compact one-line `if`/`else` form, since it reads nicely in short cases. But the sibling files expand it everywhere, and keeping it here would make this file the odd one out. I will expand all of them.

The risky spots are where a change in line structure could change meaning. The Escape branch has an `else if` whose condition declares `form` via `qobject_cast<TForm*>(...)`. Splitting it moves `form->Close()` onto its own indented line. The `else` still binds to the first `if`, and the declaration stays scoped to that branch. None of these `if`s nest another `if` without braces, so no dangling-`else` ambiguity appears. In `event`, pulling `Guarded([this] { FocusIn(); }); break;` onto the label line keeps the `break` in place. The `Show` case has a block with a nested `if`, so it keeps its multi-line form.

Long lines need wrapping. The `TeclaDeControlDeDatos` call in `KeyDown` passes two lambdas. The formatter's habit here is to break right after the opening parenthesis and put all arguments on one continuation line. That looks odd but matches what the tool produces, and the argument order is unchanged. In `RellenarPuntos`, the `caption` initializer breaks after `=` with the whole expression on the next line. The chained `.replace` call stays exactly as it is.

Beyond this file, the same pass is being applied to the tree view, field and grid sources. Their edits are of the same kind: collapsed one-line accessors, split `if`/`else`, one `case` per line, and a realigned string table in `FieldTypeName`. The grid file also drops stray blank lines. I should make sure I run the same formatter configuration over all of them, so that no file ends up half-converted.

For verification, the build output should not differ in behaviour, and no logic test should need updating. The useful check is that running the formatter again leaves every touched file unchanged, so the layout is stable. A whitespace-insensitive comparison against the previous source should also report no differences. Existing tests that use keyboard handling in `KeyDown` and `TeclaDeControlDeDatos` should still pass as they are. Escape cancelling an edit or closing the form, F2 toggling between end-of-text and select-all, and the `DESC` numbering in `LabelsFromDictionary` are the paths I would re-exercise, because they are the reshaped ones.